The session grid's column headers cost too much at startup. Under the Fusion style, drawing one wide title face, such as the 117-pixel "Клиент", makes Qt's painter start worker threads before the first frame. That title alone started two threads, about 3 % of the startup's processor time. Sizing the headers also lays out every title in bold, even though titles are drawn in the header's normal font. The header should look exactly as it does now, pixel for pixel, under Fusion and under any other style, but without this extra startup work.

Right now TitleHeader::paintSection clears the option's text and asks the style to draw CE_HeaderSection across the whole section rect. It then clips and draws the title centred in the header's own font. Fusion draws the face's lines a pixel at a time. Qt's painter sends a draw wider than 96 pixels to a thread pool, so every wide column starts threads before anything is on screen. Separately, the base QHeaderView's sectionSizeFromContents measures every title bold, as though it were highlighted, and lays each one out in that font. That work is wasted, because paintSection never draws bold.

For the face, I can't change the painter's threshold, and I don't want to leave Fusion or redraw the face by hand. I can rely on one property instead: Fusion's face is the same from left to right except at the right edge. So I draw a wide face as pieces no wider than 88 pixels. Each piece overlaps the one before by 8 pixels, which covers the earlier piece's two edge lines with room to spare, and the last piece ends on the real right edge. Each draw stays under the threading threshold, and the result should match the single draw exactly. This shortcut is only valid for Fusion, so any other style still gets one whole draw. Faces of 88 pixels or less also stay a single draw. The app may wrap Fusion in QProxyStyle, so the check follows baseStyle() down to the end and compares the style's name with "fusion" case-insensitively. The loop needs care at its end. It clamps each piece's right side to the whole rect's right, and it stops when a piece reaches that edge, so no empty or out-of-bounds piece is drawn.

For sizing, I override sectionSizeFromContents. It builds the option with initStyleOption, sets the section and title text, and sets fontMetrics to the header's own metrics. It then asks the style for CT_HeaderSection. Column widths may shift slightly because the titles are no longer measured bold, but they now match what is actually drawn.

The test must hold the piecewise face to the exact pixels. I would fill an image with magenta and draw the face in one call. On a matching image I would draw it through the new helper, then require the two to be identical. The rect should be offset from the origin so piece positions are exercised. I would run this for widths of 117, 168 and 513, at the header's height and at 31, under both the window's style and a Fusion style from QStyleFactory. That test sits in the form's test file, so the helpers must be inline in the grid's header and included there.